The timeline page class has grown to hold too many unrelated concerns. Colour values are spread across several files. Checks for which kind of tab a page is are written out by hand. The search and list chooser logic sits among the read-marking and link code. Fetch bookkeeping lives directly on the page. All of this makes the page hard to change and hard to test. I want these concerns pulled apart so each has one home, with colours defined in a single shared place. What users see must not change: status colours, read-name colouring and chooser behaviour stay as they are.

This part of the page handles marking entries as read, favourites and opening links. It also carries the chooser handling: OnComboSelectionChanged, OnQueryEntered and ShowChosenLogs. Those three reset the day lists, drop any waiting get result, reload up to 10 days of logs for the chosen name, and start a fetch. They have nothing to do with read marking. They belong with the rest of the chooser code, so I am taking them out of this file and moving them there. I still need to check that their signal connections and the mShownChoice and mTypedQuery state follow them intact. That includes the early return when the same choice is picked with no typed query.

The colours are the other driver. The read-name colour kReadName currently comes in through textview/EntryColors.h. Meanwhile the page's construction code keeps its own SetColors helper and literal QColor values for the strip, the status text and the box. I want one shared palette header that all of them include. So this file switches to base/Palette.h and keeps using kReadName under the same name. The construction code then uses SetColour with named constants in place of the literals. The failure and count colours must keep their present values, 255,110,110 and 255,255,255, because the tests assert them.

MarkAsRead selects the shown name's span so it can recolour it. ShownName probably now needs the display rule passed in rather than reading it itself, so I pass contribution->mUserNameShowType. The selected length must still match what was written into the timeline. If the rule passed differs from the one used when the entry was drawn, the colouring would cover the wrong span. Every other caller of ShownName needs the same look.

Elsewhere, the hand-written LISTS-or-SEARCH test gives way to a per-kind description, and fetch generation and storage move behind their own object. Tests reach the status label through a helper rather than the member directly. The tests should pin down several things:
- the failure and success label colours are unchanged;
- a result stored from another thread is applied on the next tick;
- choosing the current entry again leaves the page untouched;
- typing a saved search's name selects that search.